The helper that drives modal dialogs in our UI tests is spread over a header and a separate source file. It carries options and accessors that the tests probably no longer need: a per-driver timeout, a way to get the dialog handle, and a child-text listing. I want it to be one small self-contained header that is easy to read next to the tests. When a test overruns, every dialog the thread has open should be closed so nothing hangs. A run cut short by the deadline must never count as finished, so tests only need one check.

Today the driver's header only declares things. It has a constructor that takes a caption, a list of steps and a timeout that defaults to 8000 ms, plus `Finished()`, `TimedOut()` and `Dialog()`. The free helpers `ClickButton`, `ItemText`, `Elapsed` and `ChildTexts` are declared there too, and the bodies of `Tick`, `Run` and the rest live in a source file. Tests then have to ask two questions, whether the run finished and whether it timed out. That split state is what I want to fold into one answer.

I plan to move the whole thing into the header as inline code. The constructor will record itself in a static `current_`, set the deadline 8000 ms ahead with `GetTickCount64`, and start a thread timer with a null window and a 20 ms period. The destructor will kill the timer and clear `current_`. A thread timer is the natural choice because its `WM_TIMER` is dispatched by whatever message loop is running on the thread, including the dialog's own modal loop. So the driver needs no thread of its own and no window of its own. Using a single static instance means only one driver can be live per thread, which fits how the tests use it.

On each tick, the driver first checks `busy_`. A step that clicks a button may enter a nested modal loop, such as a message box, and the timer would then fire again inside the step. Without the guard, the next step would start while the previous one is still running. Next it checks the deadline. If the tick count is past it, I set `timedOut_` only when steps remain and jump `next_` to the end. Then I enumerate the thread's windows and post `WM_CLOSE` to every window of class `#32770`. I close all of them rather than just the captioned one, because a step may have opened a nested dialog, and closing only the outer one would leave the test stuck behind the inner one. Otherwise the driver looks up the dialog by class and caption, and if it is visible it runs the current step and advances when the step returns true.

Since the deadline now pushes `next_` to the end, `Finished()` must also require `!timedOut_`. Otherwise a run cut short would look complete. A dialog that never appears also ends as timed out, because no step has advanced, so `Finished()` stays false there too. Because of this, `TimedOut()` can go. `Dialog()` and the stored `dialog_` go as well, since steps already receive the handle. The timeout parameter and `ChildTexts` go too. I keep `ClickButton` through `BM_CLICK`, `ItemText` through a 512-character buffer, and `Elapsed`, which starts its clock on the first call and reports once `ms` have passed.

The old source file has to leave the build. Every caller that passes a timeout or uses `TimedOut()`, `Dialog()` or `ChildTexts` still needs a look and an update. This probably sits alongside the similar trimming of the fake settings host and message spy.

Tests should pin down several things. A dialog that is never shown leaves `Finished()` false once the deadline passes. A step that returns false keeps repeating without advancing. A step that opens a nested message box does not trigger the next step until it returns. When the deadline is reached, both the outer and the nested dialog close, so the test returns instead of hanging.